Discovery treats any file whose name begins with "sonfold_out_" or ".sonfold_orig_" as a leftover from an interrupted conversion. It reports it as a note and does not list it as audio. A user's own recording named, say, "sonfold_out_take.wav" therefore disappears from the list of files to convert. Only the converter's real leftovers should be flagged: its temporary outputs, and the kept originals both with and without an extension. Every other file with such a prefix should be treated as ordinary audio.

In visitFile the check is only name.startsWith against two prefixes, temporaryOutputPrefix and keptOriginalPrefix. Any file starting with either string becomes a "Leftover of an interrupted conversion" note instead of audio. The converter's own names are more specific than that: the prefix, then an upper-case UUID, then the original's extension. Staged originals from earlier runs have no extension at all. I can match that exact shape with anchored regular expressions. For temporary outputs that is "^sonfold_out_" plus the UUID plus one extension with no further dots. For kept originals it is "^\.sonfold_orig_" plus the UUID and an optional single extension. The UUID goes in a shared pattern so both expressions use the same one. I'm keeping upper-case hex only, because that is the form the converter writes, and it keeps the match tight. I'm not loosening the prefix check with heuristics, because a user's name could still collide with those.

Edge cases for the test: "sonfold_out_mine.wav" has no UUID, so it must now be listed as audio. "sonfold_out_<uuid>.flac.part" has two dot-separated suffixes. It isn't flagged as a temporary output, and since ".part" isn't an audio extension it shouldn't show up as audio either. A kept original has to match both with an extension such as ".WAV" and with none. The discovery test needs real UUID names in place of "1234"/"5678", plus both kept-original forms in the notes. The user's file must appear in the audio list.